Some test files no longer match the project's formatting style. Several lines run past the column limit, and some wrapping and comment alignment is inconsistent. The tests should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the SecondsViewingFormat test, the loop over Case values puts the first two cases on one line. That line is longer than the limit the other test files appear to follow. The second line holds only the third case. I want the first case to stay on the loop line and the remaining two to move onto the continuation line, aligned under the first. The other test files need the same kind of pass: long Slice calls and INSTANTIATE_TEST_SUITE_P arguments get rewrapped, trailing comments get realigned, and adjacent string literals split by the formatter get rearranged.

This is whitespace only. Every Case value stays exactly as it is: seconds, minutes, seconds-without-minutes, leading zero and text. The EXPECT lines stay as they are too, so the rounding-carry cases check the same things. There is no logic to test. The existing tests should compile and pass unchanged, and running the formatter again should leave the files untouched.